In the main window, pressing the order option that is already chosen in the order radio group still re-applies the ordering and moves the selection in the sources grid back to the first row. The user loses their place for no reason. Pressing the current option should do nothing: the selected row and the loaded data file should stay as they are.

The order handler probably reacts to every press on the rgOrderRestriction items, not only to real changes. It re-sorts CDSData and jumps to the first row even when the chosen index is the same as before. That first-row jump is right when the order really changes, as when switching to DataSource makes BW the first row. It is wrong when nothing changes. I plan to compare the pressed index with the current one and return early when they match. I prefer that to saving and restoring the cursor after the re-sort, because it also avoids needless re-sorting and needless file reconnects.

The existing test is extended first. It selects CW, presses rgOrderRestriction2, which is already chosen, and checks that CW is still selected. The log expectation changes too. Probably CW's row points to a file that cannot be opened, so selecting it logs an entry. Moving back to a bw1.xml row then reconnects and logs "o.k.". The test should pin exactly two new log entries, the last one ending in "/bw1.xml o.k.", and the unchanged first-row behaviour after a real order change.